The size list shows four columns (Names, Size MB, Size KB, Full Path) at fixed pixel widths of 200, 60, 90 and 300. With a larger system font, or simply a big volume, the size columns are too narrow: a figure such as a 10 TB folder's size in MB or KB gets cut off or elided, and the other columns look cramped. The columns should grow with the font in use, never falling below the current design widths, and the size columns should always be wide enough for the values of a 10 TB volume, decimals included.

Right now CreateSizeList fills a plain int array with 200, 60, 90 and 300 and passes each value to setColumnWidth. Those numbers only suit a small font, about 8 points with a 5‑pixel average character. Nothing looks at the list's font or at how long the size strings can get, so at 13 or 20 pixel fonts the MB and KB columns clip. Sorting, header labels and the other setup around it can stay as they are.

I'll move the width calculation into a helper in the anonymous namespace that takes the list's QFontMetrics and the FormatSettings. It scales every design width by averageCharWidth over 5, clamped to at least 1.0 so small fonts never shrink the layout, and rounds with std::lround. Scaling alone does not guarantee the size columns fit, because digit width does not track average character width exactly. So for MB and KB I also take the larger of the scaled width and the measured advance of "10485760" or "10737418240", followed by the configured decimal separator and "99", plus roughly two digit widths of margin for the cell padding. Measuring with the real separator keeps this right for locales that use a comma. The helper returns a std::array, so I need <array>, <algorithm> and <cmath>, and the loop casts the column index to size_t.

The existing layout test can no longer require exact widths. It should check that each column is at least its design width. A new test should set application fonts of 9, 13 and 20 pixels and open the form each time. It checks that both size columns are wider than the 10 TB strings plus the style's focus-frame margins, and that Names scales with averageCharWidth, allowing one pixel for rounding. It must restore the original font afterwards.